The test sandbox only isolates XDG_RUNTIME_DIR. Several end-to-end tests therefore point XDG_CONFIG_HOME at the sandbox by hand, and they never restore it. A test that forgets this can read the developer's own settings. The sandbox should isolate both variables and restore both when it ends.

Today RuntimeSandbox keeps one optional previous value. Its constructor sets XDG_RUNTIME_DIR to its scratch folder, and its destructor puts the old value back or unsets the variable. XDG_CONFIG_HOME is left alone. So the crash-consistency, FlightGear end-to-end and replay round-trip tests each call setenv on it themselves after making the sandbox, and nothing undoes that when the test ends. A later test in the same process keeps the pointer to a folder that has already been deleted. A test that skips the call sees the user's real config.

I'd rather not add a second optional member with copied set/restore code. Instead I'll keep a small constexpr table of the variable names and a std::array of optionals sized with std::size over that table. The constructor and destructor then loop over it, and each variable is restored or unset on its own, which matters when only one of them was set before. Both variables point at the same root. That is fine because the runtime directory lives in the "kestrun" subfolder. The header needs to include array. The manual setenv calls in those tests should go. A test should check that after the sandbox ends, each variable is back to its earlier value or unset.